When exporting metadata, a catalog read that fails partway (or a query that fails outright) is treated as a finished export. A truncated file then replaces the earlier good one, and the user is told it succeeded. A failed read should fail the export, leave any earlier file untouched, and tell the user clearly.

Today ExportMetadataFile runs the query and then loops over batches with `result &&` in the loop condition. When FetchRows fails, it just breaks out, with a comment that the reason has been shown. Either way the export goes on as if it had worked. The temporary file takes the target's place, and the caller reports success with however many blocks were written. A null result simply writes an empty file. The header promises that a failure leaves the earlier file as it was, but a read failure is currently not counted as a failure.

I'll handle both paths in one place. A null result and a failed fetch both free the result, discard the temporary file, and build errorText. That text says how many of how many items were written before the catalog could not be read, and that the path was left as it was. The function then returns false. I'm adding `unreadable` to MetadataExportCount so that RunMetadataExport can show a Stop icon instead of the Exclamation it uses for write failures. The header comment needs to mention this.

A test should drop SOUND, so rows can't be read but hits is 2, and then drop AUDIO_FILE, so the query itself fails. In each case it should check the exact message text, the Stop icon, that the reason is shown only once, that the earlier file is unchanged, and that no temporary file is left behind in the folder.